Drop class atoms and GetWindowLongW from the window layer. Today RegisterClassExW hands out atoms that stand in for class names, and GetWindowLongW reads styles back. Both add registry state and lookups that nothing needs. Classes should be named only by their name. RegisterClassExW should still return a nonzero value on success.

The registry keeps a nextAtom counter that starts at 0xC000. Each ClassRecord stores its atom, and RegisterClassExW can fail with ENOSPC once the counter wraps. detail::ClassNameOf takes either a name or an integer resource. For the integer case it locks the registry and scans every class for a matching atom, and it gives ENOENT if none matches. GetWindowLongW builds the style from the record plus the window's hidden state. Removing atoms cuts out that scan, the counter and the ENOSPC path. ClassNameOf then treats null and any IS_INTRESOURCE value the same way, as EINVAL. RegisterClassExW returns a constant 1. The header states that the value is only a nonzero success flag and never names the class.

Callers that passed the atom now have to pass the name. The test fixture drops atom_. The class test should create and find windows by name, and FindWindowW should return null for MAKEINTRESOURCEW(1). The style test loses its GetWindowLongW read-backs. It still checks SetWindowLongW's previous value and the EINVAL for a bad index. The header comments about the atom and GetWindowLongW need updating to match.